Event handling in the server is tied to the server methods, and it can only be inspected while run() is not serving. Clients that go away are not reported to it either. Events need a home that any thread can use while the server runs. That home must learn when a connection closes, and its delivery timeout must be settable per server instance. Tests and embedders need to drive events against a live server.

Today VantreldServer::events() returns a const EventRegistry taken from serverMethods_, and the header says it may be read only while run() is stopped. The Context passes dispatcher requests only a clientId and a loopback flag. It has no notion of a per-connection identity, so nothing can tell event code that a subscriber's connection closed. I want an EventService member owned by the server and constructed from a new Options::eventTimeoutMs. That option defaults to EventService::DELIVERY_TIMEOUT_MS. events() becomes a non-const accessor documented as usable from any thread, and the thread note at the top of the header changes to match. Whether EventService is internally synchronized enough for that still needs a look.

Context needs a reference to events_, which is why events_ is declared before context_. Context also gets a session number per connection. A client's address may be reused after it closes, but a session number never is. I use a map keyed by Client pointer and a counter that starts at 0. clientClosed() reports connectionClosed(session) and erases the entry. A client that never made a request has no entry and reports nothing. Requests also carry peerAddress and session, so Request needs those fields. Tests should pin down that session numbers are distinct across reconnects, that connectionClosed fires once, and that the timeout option reaches the service.